When the song editor runs, every thread shows up under the program's own name in top, gdb and crash reports. That makes it hard to tell which thread is spinning or crashing. The logic thread and the housekeeping thread should each show their own name, while the main thread keeps "song_editor" so that ps and pkill still find the program. An end-to-end test should guard this.

On Linux a new thread inherits its parent's comm name, so the logic and housekeeping threads probably both appear as "song_editor". The kernel exposes each thread's name in /proc/<pid>/task/<tid>/comm, and the process name in /proc/<pid>/comm. The fix is to name each thread from inside that thread when it starts, probably with pthread_setname_np, and I still need to look at where those threads are spawned. The main thread must not be renamed, because ps and pkill match on its comm. The kernel caps comm at 15 characters, and "housekeeping" is 12, so it fits. I will not rename by writing to the comm files from outside, because naming the threads at their own start keeps the code simple and tied to each thread.

For the end-to-end test I start the app and wait until the menu title is on row 1, so that both threads surely exist. Then I read every task's comm into a multiset and expect exactly one "logic" and one "housekeeping". Counting, rather than only checking presence, catches a thread that gets started twice. I also check that the main comm is still "song_editor". The test needs fstream, set and string, and it reads from the pid of the app's process.